Dual presolve should turn an inequality row into an equation when dual (price) bounds show the row is tight in every optimum. The bound can come from a column alone in one row, or from a column whose reduced-cost condition spans several rows. The reduction must also be undone so postsolve returns an optimal basis, with the row's logical at the limit that becomes binding.

The presolve test table already runs each reduction with its presolve bit and expected ReductionKind, then checks the undone basis is optimal. Under presolve_bit::kDual it only covers fixing a column dominated over the price bounds. I want to add ReductionKind::row_to_equation. In the first case, x0 has cost 1, no lower bound, and an upper bound of 10. It appears only in row 0, a >= 3 row, so its dual condition gives y0 >= 1 > 0. Row 0 therefore binds and can become an equation whose logical sits at the lower limit when undone. x2 has cost -1 and nothing stops it rising, so it goes to 10. The second case needs the bound to pass through two rows. x0 also appears in row 1, a <= 4 row with y1 <= 0, so y0 + y1 >= 1 still forces y0 >= 1.

Deriving the bound only from column singletons would be simpler, but it misses the second case. That is probably why the price bounds the dual pass already keeps should be reused. I still need to check the undo path. The logical must end on the limit that binds, not the other one, and the basis status has to stay consistent. Both test cases should pin the reduction kind and the optimal postsolved basis.